The 3D window's Rendering menu has no way to jump the camera to a standard anatomical orientation. A user who has turned the volume around cannot get back to a plain front, back, left, right, top or bottom view except by dragging until it looks right. Add a "View From" choice to the Rendering menu for the six anatomical sides. Each side should also have a single-key shortcut, and each should show the patient's sides where a reader expects them.

Right now the Rendering menu in WindowController3D::addRenderingMenu offers colour mode, a blend mode table (kBlendChoices) and a shading toggle. Nothing resets the orientation. The renderer's VolumeViewingState is meant to gain showStandardView(StandardView), which places the eye on the requested side of the patient and restarts the turn. The controller just has to expose that. I'll mirror the blend-mode pattern with a small table, kViewChoices, whose entries hold a title, object name, key and StandardView for Anterior, Posterior, Left, Right, Superior and Inferior. A "&View From" submenu is built from it, and the submenu goes before the separator and crosshair item. A data table keeps the menu text, object names and keys together, and the tests can find actions by object name.

The shortcuts are single letters A, P, L, R, S, I. Each letter names the side the eye is on. These views are commands, not modes, so unlike the blend actions they are not checkable and need no aboutToShow sync. Each handler checks that _vc and its renderer exist before calling the state. In the controller test, every action should be found by object name and carry its key. After triggering it and updating, the state's yrot should be reset from 1 to 0 and the normalised camera position should point to that side. The rendering and viewing-state tests cover orientation and left/right correctness separately.